Queue-info parsing is tested against recorded answers from several Slurm versions, but none come from Slurm 24.11 (data_parser v0.0.42) or 26.05 (v0.0.45). We want node answers from those releases, taken on a small test cluster with one job running, checked for correct CPU, node and partition totals. We also want their sinfo answers refused, so that support for these versions rests on real output rather than on assumption.

SumsRealSlurmAnswers goes through a table of recorded node answers. Each row gives the file, its Source, a set of expected counts, a JSON breakdown by state and a partition summary string. RefusesUnusableAnswers lists answers that must be turned down, with the error text expected for each. Today the newest scontrol rows are 25.11 captures. The only sinfo refusal row is from 23.02 and fails with "no \"nodes\"". I have now captured 24.11 and 26.05 output with scripts/modern-slurm.sh on a one-node, 2-CPU cluster with a single job running. So I add the scontrol node captures from both versions as Source::Scontrol rows. Each should show one MIXED node with 2 CPUs, and debug and long both at 2/1/0. The expected numbers for the two versions are identical, which pins down that the schema bump to v0.0.45 changes nothing the summing depends on.

For sinfo, I add the 24.11 and 26.05 captures to the refusal table with the same "no \"nodes\"" message as the 23.02 case, and the same flag as that row. That confirms newer sinfo JSON still lacks the top-level nodes array and is rejected cleanly. I leave the parser alone, because the point here is to record behaviour, not to change it. The job-snapshot tests elsewhere get the matching squeue and scontrol job captures, so coverage for both versions stays consistent.